The lexer's random-mutation fuzz test is meant to cover every layer of the lexer, but its seed source misses two of them. It never sizes a picture through a COPY ... REPLACING substitution, and it never glues a word directly to a literal, as in EXT-SSN"1" or ABX'41'. Mutations of the seed therefore never reach those paths. The seed should gain both forms so that the fuzzer probes them and still finds no crash, no hang, and an input that always lexes to its end.

Today the fuzz test mutates kMain, with the member kMember, and lexes each mutant down to tokens. Its COPY carries REPLACING with a pseudo-text pair and a LEADING literal pair. The member uses :P: in a data name and a national literal. Nothing in the seed replaces text inside a PICTURE string, such as S in 9(S)V9(S). No word sits flush against a quoted literal either. So the seed never starts the code that handles a substitution of a different length inside a picture, or that splits a word from a literal glued to it. Random byte edits are unlikely to build those shapes by chance, so the seed has to carry them.

I extend the REPLACING phrase over a second line with ==S== BY ==15==. I add a member entry, :P:-P PIC 9(S)V9(S) COMP-3, so the picture's size comes from the replacement and the entry's length changes. I also add a final MOVE that packs glued forms together: EXT-SSN"1", ABX'41', WS-Z"C", NX"41" followed by a reference modifier (1:2), B'01' glued to that parenthesis, and G"x". Some of these look like real literal prefixes (NX, B, G) and some do not (EXT-SSN, ABX, WS-Z). The mutations then reach both the prefix and non-prefix cases. The header comment should list the two new layers. The test's claims stay the same: no crash, no hang, the end of input always reached. I keep the seed valid enough that the unmutated text still lexes cleanly, with continuation lines and sequence numbers in place.